A failed sync is only tested when every call of one kind fails. Four cases go untested. An fsync can fail on the unpacking's record alone, or on folders alone. The files an unpacking keeps aside may have to be copied because the file system has no hard links, and their fsync can fail. The folder of a whole-file save can fail to sync after the new copy has already taken the file's name. Each of these should be reported with the system's reason and leave no record behind. In the last case the save fails even though the new content is in place.

Today systemRefusingASyncKeepsTheOldFile runs a driver process under the fail-sync shim. The shim is told through VX_FAIL_CALL and VX_FAIL_ERRNO which call to refuse and with which errno. It refuses that call every time it is made. Each row then expects three things: the system's message after "error=", a tree identical to the one before, and an empty records folder. The row named "fsync of the unpacking's record" does not really single out the record. With fsync failing everywhere, the first fsync of the unpacking fails, whatever it was syncing. So the row checks an fsync of an unpacking in general, and I rename it to say so.

The paths I care about are narrower, and a blanket failure cannot reach them. First, the record's own fsync fails while the data files sync fine. Second, only a folder sync fails. Third, the old files are kept aside by copying, not by linking, and the fsync of those copies fails. Fourth, a whole-file save gets its copy renamed into place and then cannot sync the folder. The save has to report that the name may not be on the disk. It cannot claim the old file is still there.

I add four columns to the data. "only" limits the failure to a "file" or a "folder", and "path" limits it further to paths holding a given substring. "noLinks" asks for a file system without hard links. "replaced" says the tree ends up new even though an error is reported. The test passes the first three on as VX_FAIL_ONLY, VX_FAIL_PATH and VX_NO_HARD_LINKS, with empty strings meaning no restriction, so the existing rows keep their meaning. The shim has to learn these variables. It must tell a file from a folder for the descriptor it is syncing, probably by an fstat, and match its path, probably through /proc/self/fd. It also has to make link fail so the code takes its copying path. That work sits in the shim and needs a look there. The production code may also need to sync folders and report the failure, if it does not already.

I considered a separate test for the replaced case. It shares everything with the other rows except the final tree, though, so a bool and a second expected tree keep it in one place. The expected tree after a whole-file save is script.d holding 20000 'n' characters, with sub/model.asc still "old model". That matches what the driver writes for "whole". The records folder must stay empty in every row, including the replaced one: the error must not leave a record that a later start would act on.

Some edge cases matter. The ".vxrecord" row must fail only the record, so its path filter must not match the plugin's files. The "/plugin/" filter with noLinks targets only the copies kept aside inside the plugin folder. The unpacking's folder row expects the old tree back, so the unpacking has to undo its renames when a folder sync fails. That can happen before the record or after the renames, which the unpacking tests in the other file now cover as separate SyncFolder steps.

The test should pin down two things for every row: the exact system message, and the tree, either unchanged or, for the folder of a whole-file save, already replaced. It should also pin down that no record survives. I add a line to the test's comment saying that a folder that cannot be synced, once a save's copy has taken its name, fails the save too.